The Orlex polling integration test, the Orlex driver unit test fixture and the throughput benchmark each wire up the polling engine with their own copy of the same collaborators. Each holds the line, three timers, location table, options, recording view, prompts, clock and comm log, passed to PollEngine in one long braced list. The integration test and the driver fixture also each carry their own code to place a location in the table and view. The copies are already drifting apart: one bumps MaxId and LocationCount, the benchmark sets them afterwards. I want one shared setup that all three use, so that a change to the engine's dependencies means one edit, not three.

Today OrlexPollingTest declares MemorySettingsStore settings, SimulatorProcess sim, a QtSerialLine built from settings, three QtTimers, a LocationTable, Options, RecordingMonitorView, FakePrompts, FakeClock, FakeCommLog and a PollEngine built from all of them, then the OrlexDriver. Its add() helper shows the location in the view, raises table.MaxId, increments LocationCount and returns table[index]. The unit fixture has the same members with FakeSerialLine and FakeTimer, plus a place() that does the same and also sets Alias. The benchmark repeats the list once more in main().

The only real difference between these is the line type and the timer type. So a class template, PollRig<Line, Timer>, that owns the collaborators and the engine, together with one place(index, name), covers all three. The catch is construction: QtSerialLine needs the settings store, but FakeSerialLine does not. I'll have PollRig take a settings reference for the Qt case. In the integration test the store must be built before the rig's base subobject, and bases are constructed before members. So I move settings into a small WithSettings struct and list it as a base ahead of PollRig. Base order then makes settings exist when PollRig(settings) runs. A comment should say why that order matters. sim and driver stay as members, and driver still receives engine and settings from the bases.

add() then becomes a call to place() followed by the per-test fields. place() also sets Alias, which is probably harmless here, but I need to check that no polling test reads Alias. In the benchmark, place() now updates MaxId and LocationCount as locations are added, so the trailing assignments go away. The end totals should be the same, kLocations, assuming place() only increments and the table starts empty. Every bare reference to a removed local in the benchmark becomes rig.something, except engine, which becomes a reference to rig.engine. The driver fixture also gains a userWordWrite helper to collapse the repeated SecondByte setup.

No new behaviour needs a test. The existing polling, driver and benchmark runs must still pass or print the same kinds of figures. That shows the shared rig wires the engine exactly as the hand-written lists did.